The logging prompt's "Logged Samples" count and the start-log dialog's sample interval each turn a number into display text by formatting it as a standard string and then converting that to a Qt string. This repeated pattern should give way to a single shared way of writing numbers as Qt text, with the text shown unchanged.

Right now LoggingTick increments view_.LoggedSamples, resets TickCount and shows the prompt "Logged Samples: " followed by QString::fromStdString(numtext::str(view_.LoggedSamples)). StartLogDialog::ShowInterval does the same for ticks * 0.25. Every caller repeats the std::string round trip. The toolkit's numberText helper takes a number and returns a QString, so I'll call toolkit::numberText in both places and include numbertext.h. I won't add a local wrapper here, since one shared helper keeps all number display consistent. I'll keep numtext.h, because other code in the file probably still uses numtext, and that needs a look before the include can go.

The text must not change. I still need to confirm that numberText formats integers and fractional doubles the same way numtext::str does, especially for values like 0.25 and 0.5. A test should log a few samples and check that the prompt reads "Logged Samples: " plus the exact count. It should also set a few tick values in the dialog and check the interval box text.